Today the fitting models are hard-wired as four fixed switches: spiral descent 1.1, Newton 1.2, Smirnov 2 and maximum likelihood 3, plus a separate optimiser flag. Every place that decides what runs, or that shows results, lists them by hand. So adding or reordering a method means editing each of those places. The analysis run should decide what to fit, and report it, from one description of the available methods, identified by id. What runs and what is shown must not change.

RunAnalysis now decides whether the calculation runs by OR-ing p.Spiral, p.Newton, p.Smirnov and p.ML, together with !plan.gen. It also gates the optimiser on plan.gen. The run params and the fit plan are moving to lists of method ids. RunParams::methods and FitPlan::methods get Runs and Has helpers, and CalculationRun gets an overload that takes a MethodTable. So this function has to stop naming the models. I take a const MethodTable& and decide calcRan by walking the table. A method counts if it is a fitting method (m.fit) and the plan asks for its id. The optimiser becomes plan.Has("gen"), computed once into a local so step 2 uses the same answer.

I pass the table on to CalculationRun and ComputeResults rather than have each fall back to MethodTable::Standard(). A caller with its own table then gets one consistent view of which methods exist. The condition keeps its meaning: the calculation runs if any fitting method is asked for, or if the optimiser is not. The optimiser id is never a fitting method, so it can't make calcRan true on its own. That needs the table to mark it fit = false, which I should check.

Callers of RunAnalysis, and ComputeResults' signature, still need updating, probably in files I'll go through next. Tests should check that a "gen"-only plan skips the calculation, and that "gen" plus "1.1" runs both. A plan with no methods should still run the calculation. The results gating should stay the same, including the case where the optimiser ends without showing its results.